Documents in a saved project are written with forward-slash paths such as "./Main.plc" on systems whose folders use "/". The project format expects backslash paths like ".\Main.plc". Relative document paths should always be written with backslashes, and full paths should be kept exactly as given.

Today ProjectRelativePath asks sys::WinPath::RelativePathTo for a path relative to the project directory. It prepends ".." segments and a leading "." part, and returns the result with whatever separators the input folders used. On a host that uses "/", this produces lines like "DocumentPath = ../shared/Defs.inc". The workspace tests still expect forward slashes, for example "./src/Osy.plc" and "../../../opt/data/x.bin". I don't want to change the separator handling inside the relative-path computation itself, since other callers may depend on it. Instead I'll move the existing logic into a static helper and make ProjectRelativePath normalise its result.

The normalisation only applies when the result differs from fullPath. When no relative path can be formed, the helper probably hands back fullPath unchanged, and a full path must keep its native separators. The tests should pin down ".\" and "..\" prefixes and the nested backslashes. I still need to check that ProjectFullPath accepts backslash-separated paths when reading them back on a "/" system.